The message service header should live with the other shared UI helpers under a ui directory, and the main window's page setup should be easier to read. Today a nested conditional picks each stack page, which is hard to extend as more real pages replace placeholders.

In createPages, the loop over PageCount picks each widget with a chained ternary. Index tc_mula builds a new StartPage from m_context.settings. Indices tc_ahlibaru and tc_waris reuse the household and heirs pages, which are already wired together through setChildChosen. Every other index falls back to placeholderPage(i). The result goes straight into ui->TC. The logic is correct, but each new real page makes the chain deeper and the alignment more fragile. I am replacing it with a switch on i that starts page at nullptr, has one case per known index and a default that calls placeholderPage. A lookup table would not fit well, because StartPage is built on the spot while household and heirs already exist. The switch keeps the same behaviour and leaves room for per-page setup later.

Separately, messageservice.h moves under ui/, probably next to the new shared page-button helpers. Its include here becomes ui/messageservice.h. Every other file that includes it, and the build file list, still need a look. A test should check that ui->TC ends up holding PageCount widgets in index order. It should also check that tc_mula is a StartPage, that tc_ahlibaru and tc_waris are the household and heirs instances, and that the rest are placeholders.